The X server test fixture can start only openbox. Window behaviour that depends on the window manager therefore goes untested: a tiling manager like i3, one with a task bar that shrinks the work area like icewm, and xfwm4. Tests should be able to name which installed window manager to start, with openbox as the default, so frames, maximising and minimising are checked under each.

Right now VirtualServer::StartWindowManager checks that openbox is on the PATH. In the forked child it sets DISPLAY, sends stdout and stderr to /dev/null, and execs "openbox --sm-disable" with execlp. After that it waits until the manager shows a client's window. I'll take the program name as a parameter and check OnPath against it. The argument vector gets built in the parent, before Start forks. The child's lambda then also turns those strings into a null-terminated char* array for execvp, so it does a little more setup than before. Openbox keeps --sm-disable.

Some managers need their own flags. Without a config, i3 starts a wizard that asks for one, so I write a minimal v4 config next to the screen file and pass it with -c. xfwm4 gets --compositor=off, which probably keeps compositing from disturbing what the screen file captures. An unknown name runs with no arguments. The header and the test fixture wrapper should default to "openbox" so existing callers stay the same. Tests should confirm that each manager comes up, and that the call returns false when the program is not installed.